Checking a game archive before play costs far more than it should. Every compressed entry gets inflated, even those the start never reads, so a crafted archive can make the check take as long as it likes. Reading the directory can also slow down badly when many records share a name or hash. A record named after the archive itself must never replace the mark that says the archive was read. And when a start file cannot be read at all, the check should report that read failure plainly, not wrap it as a bad picture, sound or music.

Today the archive check works in two steps. It calls useWad to load the directory, then checkWad. checkWad walks every directory node of that archive and inflates each compressed entry once through a small window, skipping entries that share offset, size and stored size. Only after that does it look up the files the start needs and read them the way the loader does. The window keeps memory low, and the TheCheckKeepsNoEntryInMemory test pins that by reading VmHWM from /proc. But time is still spent on every entry of the archive. The start's own files get inflated whole by the later reads anyway, so checkWad only adds cost for entries nobody will load. I will drop checkWad and its declaration, and weigh the other entries by their records alone. The memory test goes with it, and so does its fstream include.

The directory load has its own cost. useWad inserts each record with directory.insert, and the first of a name stays. That probably means each insert walks the hash chain comparing names. If a crafted archive puts all its names on one hash, that walk becomes quadratic. Instead I will work out the repeats in one pass before inserting: sort record indices by name with a stable sort, so the earliest of equal names comes first. I mark a record as repeated when it equals its predecessor in that order or equals the archive's own name. Everything not marked then goes in through insertNew, which need not search.

There is one subtlety with other archives. For the first archive loaded, the directory is empty, so no contains check is needed. For a later archive, a name already registered from an earlier archive must still win. So in that case I keep a contains check before insertNew. The sentinel is inserted before the records, so a record named after the archive itself has to be excluded explicitly. Otherwise the read mark would be shadowed or duplicated.

On the loader side, pictureProblem and soundProblem treat any non-empty reason from opening their file as a fault of the content. MemoryFile needs to tell its caller that the bytes could not be read at all. That covers a short read from disk and an entry that does not inflate. In those cases the reason is already a complete sentence naming the file or archive, and it should be returned as it is. musicProblem therefore takes the FileManager and wraps only decoding faults with refusal. pictureProblem and soundProblem return early when reading failed. The side file of a picture is read as a MemoryFile first and then parsed from text, so its read failures are not blamed on its contents either.

The edge cases are several. Duplicate names in one archive keep the earliest record. A name that is in both a.dat and b.dat keeps the one from the archive loaded first. A record literally named "./a.dat" must leave the sentinel in place, so its looked-up size is 0, not the record's. A truncated head read must not count as unread, but inflating the whole of the same corrupt entry must.

The tests should pin these down. I will add a "./a.dat" record to a.dat and check that findWadEntry still returns the mark. I will check that the directory holds exactly eight nodes, two marks and six names, so that the repeated "dup" and the self-named record add nothing. The sysfs short read should report the file as unread. In the head test, the partial head should be readable while the whole corrupt entry is unread.